The test helper CommitAndWait keeps its never-committed transaction in a function-local static object, in both the "renaming" and "unfinished" branches. A static like that outlives the connection it wraps and would run its destructor at program exit. The transaction should instead live alongside the connection it belongs to, with the same lifetime, while still never being committed before the helper is killed.

In CommitAndWait, the "renaming" and "unfinished" branches each declare a static TTransaction bound to the local TADOConnection. The static lives until static destruction, which is after the function-scoped connection is gone. If the process ever exits normally instead of being killed, the transaction's destructor probably runs against a destroyed connection. A static is also initialised only once per process, so this depends on the helper being called once. Nothing here requires static storage. The only need is that the transaction is not ended before the kill.

I am declaring a std::optional<TTransaction> right after the connection, at function scope, and emplacing it inside the branches. Declaring it after the connection means it is destroyed before the connection. It also stays alive for the rest of the function, where the waiting happens. A plain local inside the branch would end the transaction too early, at the branch's closing brace. This needs an include of <optional>. The existing tests that kill the helper should behave the same. They should still show that the rows from the uncommitted transaction never reach the file.